The e-mail alert settings tab looks out of step with the rest of the settings pages. Its section titles use a bigger heading size than other tabs. Its input fields force their own font size. Its buttons use a hand-copied dark style, and "Save settings" stretches across the whole form column instead of fitting its text. The scroll area background is hard-coded to one grey. These pages should share one look for headings, text buttons, fields and scrolled page backgrounds, so the tab matches its neighbours and follows any later change to the common style.

Right now the tab keeps its own look in a private namespace. kTitleStyle makes headings 16pt bold. kButtonStyle is a QPushButton sheet with hard-coded #383838, #626262 and #085eaa colours and 5px padding. kFieldStyle sets a 200px minimum width and a 12pt font. The SMTP line edits also pass "font-size: 12pt;" one by one. The QScrollArea gets an inline sheet that paints #707070 and sets the scrollbar to palette(base). The same block of literals turns up in other tabs, for example the ICM tab and the firmware-update row. So each page has drifted on its own, and none of them follows the shared style sheet that StationStyle already provides for the main window.

I want small shared sheets on StationStyle: TextButtonSheet, HeadingSheet and PageScrollSheet. Each tab calls these instead of carrying its own literals. Making the common application style sheet match every QPushButton, QLabel or QScrollArea could also work. But it would reach icon buttons and labels that should stay plain, so explicit per-widget sheets keep the change contained. HeadingSheet drops the heading to 12pt bold, scoped to QLabel. Font sizes come out of the field styles: kFieldStyle keeps only the min-width, and the SMTP edits pass an empty style. The text then follows the application font like the other pages. The lineEdit helper probably still applies whatever string it gets, and that needs a look to confirm an empty string is harmless.

In a QFormLayout or grid, a QPushButton stretches across its field cell. That is why "Save settings" looks like a bar. textButton should set a Fixed/Fixed size policy so the button stays as wide as its text, and a comment should say why. TextButtonSheet adds horizontal padding and a minimum height, so the button still has a usable size. It also gives a disabled text colour, which the old sheet never did.

The scroll sheet no longer styles the scrollbar with palette(base). Scrollbars will then take whatever the main style sheet gives them, and I should check that this still reads well on the page background. The page colour comes from the PageBackground constant instead of the #707070 literal, so I should check it is the intended shade. The ICM tab, the About tab and the firmware printer row get the same treatment in the same pass. There the fixed size policy replaces setMaximumWidth(145) on the add buttons, and the About buttons get a minimum width.

A test should check, by object name, that saveSmtpButton has a Fixed horizontal size policy and TextButtonSheet as its sheet. It should check that the host, user, port and password edits carry no font-size rule. It should also check that the port field still has its 0–65535 QIntValidator and the password field keeps Password echo mode.